The upload RPCs (SincronizarEspelho, SincronizarPedido, SincronizarCompra and the others) each parse their JSON body through their own converter lambda. Wanted: each upload states only which list class its body holds, and all of them go through one common publish path. That way the body of every upload is checked the same way, by the parse of its declared list, with no per-upload parsing code.

Right now EspelhoDescription hands uploads::Description a lambda that calls transfer::JSONToEspelho_PreenchidoInPlace on the raw JSON string. Every other upload has its own copy of this pattern with its own JSONTo…InPlace function, and each registers through session::Publish. Parsing is spread across these closures, so the shared upload machinery cannot treat the body as data of a known type. I'll change the description to carry transfer::ClassId::TListaEspelho_Preenchido. The espelho registration will use uploads::Publish instead of session::Publish, so the uploads layer can probably check the body against that class before the handler runs.

The Pedido, Compra, Inventario, ConfSaida, Fechamento, Lancamento and ControleClienteComanda uploads need the same two edits in the same pass. The upload test's description also has to use a ClassId. A test should publish an upload through uploads::Publish and build its body with transfer::ToJSON over a TListaPedido list, so it pins down that a body is checked by parsing its declared list.